Adding or removing a key signature in a segment leaves the staff's key map untouched. Later lookups of the key at that tick still return the old key, or miss the new one, until something else rebuilds the map. User-placed key signatures should keep the staff's key in step the moment they are inserted or deleted. Generated key signatures should not change it.

Separately, layout code needs a way to ask how far a staff's skyline reaches, top and bottom, in the horizontal span between the previous enabled segment and a given segment. It should give sensible values when no skyline exists yet.

Today `Segment::add` for a key signature only stores the element in `m_elist[track]`, clears the EMPTY flag and marks courtesy key signatures. `Segment::remove` only calls `clearSlot()`. Neither touches the staff, so the staff's key map drifts from what is actually in the segments. Any code asking the staff for its key at a tick gets a stale answer.

The simplest fix is to update the map at the single point where the element enters or leaves the segment. On add, I call `staff()->setKey(tick(), keySigEvent())`. On remove, I call `removeKey(tick())`. I skip generated key signatures: those are layout products, such as courtesy or system-start copies, and letting them write the map would overwrite the real key or delete it when layout discards them. I also guard against a null `staff()`, because elements in tests or under construction may not have one. I key everything on the segment's own `tick()`, since that is where the signature lives.

For the skyline query, I add two const methods on Segment and declare them in the header. Each takes the system's `SysStaff` for the staff index and scans the relevant skyline line (north for the top, south for the bottom). It keeps only shape elements whose x lies within the previous enabled segment's `pageX()` and this segment's `pageX()`, bounds inclusive. The top result is the smallest y, and the bottom result is the largest y plus height. Non-finite values count as 0, and results are truncated to int.

The fallbacks need care. With no system staff, the top is 0 and the bottom is 0. With an invalid skyline or no previous enabled segment, the top is 0 and the bottom is the staff bbox height, truncated to an int. If no element falls in range, the same values apply. I still need to check that the skyline's x coordinates match `pageX()`.

Tests should pin down several cases:
- a non-generated key signature added and then removed updates the staff key at its tick;
- a generated one leaves the key alone;
- the fallback values for both skyline queries;
- min and max selection over elements inside the range, including the inclusive edges.